The HNSW graph keeps node numbers in 32 bits, but the engine does not account for that. Opening a database with an index named, inserting records one at a time or in a batch, or attaching an index can reach a node number the graph cannot hold. Today nothing says what happens then: the number wraps around onto a small one, or the graph throws. Each of these entry points should fail with an IndexConfig error, and change nothing, when the index would need more node slots than it can number. The documented contract of each should say so.

Today the engine's comments on open, insert, insert_all and attach_index list only the failures that existed before. These are IndexConfig for a bad ml or retired_share, Dimension for a length mismatch, and the store's error. The index layer now keeps node numbers in 32 bits. It exposes kHnswMostSlots, the most slots an index can hold, which is one past its largest node number. It also exposes hnsw_slots_problem, which gives a message when a slot count is too large. HnswIndex::insert and insert_range throw std::length_error for a number or range that reaches kHnswMostSlots, and from_graph refuses an oversized graph. So the engine is the place where a throw has to become an error value. Otherwise an engine call would either throw through an API that returns std::expected, or fail for a reason its contract does not give.

I want these cases reported as IndexConfig and not as a new error kind. An index that cannot number the records is a limit of how the index is set up, and callers already handle IndexConfig from attach_index. The check should come before anything is written. For open, that is once the records are loaded, and only when an index is named. For insert and insert_all, it comes before the store is touched, so "nothing changes" still holds as promised. For attach_index, it comes before building. I would rather ask hnsw_slots_problem ahead of time than catch std::length_error, because the throw is documented as a guard and not as the way errors are reported.

The edge cases sit at the limits. Exactly kHnswMostSlots slots is accepted, and one more is refused. A batch has to be judged on its total count, not record by record, because insert_range refuses any range that reaches the limit. Open with no index named must still succeed with any number of records, since only the index has the limit.

The engine code itself, the error message text and tests also need changing. The tests should pin down that each entry point returns IndexConfig and leaves the store and the record list unchanged. No one can store four billion records in a test, so the count probably has to be faked or the check tested through hnsw_slots_problem. The index tests already pin the messages at kHnswMostSlots + 1 and at the largest 64-bit value.